The benchmark helper opens its headless platform by naming the headless platform class directly, so it depends on that concrete backend and not on the shared way of opening a platform. It should go through that shared entry point, asking for headless mode, and keep working as it does now.

Right now startBenchGame includes the headless platform header and calls HeadlessPlatform::open with an empty InputScript. BenchGame stores the result as a unique_ptr to HeadlessPlatform. Game only needs a platform::Platform reference, so nothing downstream needs the concrete type. The bench code is just tied to one backend's factory and header. Other platform work is happening alongside, such as the frame clock wait after presentFrame and the fps setting, and it is cleaner if every caller opens a platform the same way.

I am switching the include to the open_platform header. I am building a PlatformOptions with headless set to true and calling openPlatform with the same error string. The field becomes a unique_ptr to Platform. The null check and the "no headless platform" message stay as they are. I still need to confirm that default PlatformOptions give the same empty input script the old call passed. The bench should probably leave RunSettings fps at 0 so passes stay uncapped. A test should check that startBenchGame still returns a usable platform and game, and still reports the error when opening fails.